When the message log's file stops taking lines partway through a line, for example at a file size limit, and later takes them again, the log comes out wrong. The half-written line is never properly ended, the count of lost messages can be off by the message that was cut, and later lines can run into the broken one. Writes into a pipe can also stop in the middle of a line. What is wanted: a cut line is ended cleanly, and is followed by a line giving exactly how many messages were lost. The log should then carry on normally.

Today `Flush` works like this when `WriteOut` returns fewer bytes than the buffer holds. If the file stopped inside a line, it keeps the rest of that line as the start of the next buffer. It counts only the lines after it as missing, with `MessagesIn`, and appends the dropped-log line after that remainder. The plan is that the cut line gets finished once the file recovers. That plan breaks when the next write also fails. With `written == 0`, nothing of the remainder goes out, and `MessagesIn` counts that remainder as one more message line. The new dropped-log line is then queued with no newline in front of it, so it runs onto the unfinished line in the file. `MessagesIn` also ignores any final piece that has no newline.

I'd rather give up on the cut line. I find where it starts by searching backwards from `written - 1` for a newline. Everything from that point goes into the missing count, including the cut message. The next buffer starts with a single "\n" when the cut really fell inside a line, which is when `written` is past the line start, and then the dropped-log line follows. If the write stopped exactly at a line end, no newline is needed. The missing count is positive here either way, because unwritten text from the line start is always left. So I can append the dropped-log line without the `missing > 0` guard. `MessagesIn` then has to treat its input as whole lines. A last line with no newline counts, and empty lines are skipped, so the lone "\n" that ends a cut line is never counted as a message. The step to the next line moves ahead of the empty-line check so that skipping still advances.

Pipes are the other way lines get cut. `WriteOut` currently writes `PipeChunk`-sized pieces no matter where they fall. A pipe that polls writable takes up to `PIPE_BUF` bytes whole or not at all, but a piece that ends mid-line can still leave half a line behind when the next wait fails. So for a non-regular file I end each piece at the last newline within the first `PipeChunk` bytes from `done`. Only when no newline lies in that window, meaning one line is longer than `PIPE_BUF`, do I fall back to a plain `PipeChunk` piece. The `end >= done` check stops an earlier newline from giving a negative length. Regular files still get the whole remainder in one write. The comments on `FlushSize` and `PipeChunk` need new wording to match.

One case I want to look at next: a second complete failure while the buffer still begins with the pending "\n". In that case `lineStart` is 0 and nothing went out. I should check whether that ending newline survives into the next buffer.

The test should make a regular file fail mid-line. Lowering `RLIMIT_FSIZE` to 1000 bytes with `SIGXFSZ` ignored does that, and the limit is raised again once the error shows up on standard error. It should then check that `Stop` returns "File too large", that the error reaches standard error once, and that no blank line appears in the first 1000 bytes. Exactly one broken line should end right at byte 1000. Complete lines plus the "Meldungen verloren" counts should equal every message pushed, with some missing, and the file should end with the last message.